The PulseAudio device tests are slower and flakier than they should be. Pause, restart and reset get a whole test and server session of their own. Several checks rest on tight timings, or on buffers small enough that a late callback thread can make capture drop sound. The server-death test checks its reason strings through a side hook, not through the messages each device actually delivered. I want fewer, sturdier scenarios that still pin down the same behaviour: gapless playback, whole capture blocks, pause holding a block, reset returning blocks at once, and a clean death sequence.

Today the queued-blocks test opens the sink monitor with only eight 512-byte capture buffers. If the recording hook's thread is late recycling them, the device runs dry and drops sound. The gap check then fails for a reason unrelated to playback. The test also collects every delivered size into a vector and compares it to 512 only at the very end, after the lock is taken again. A wrong size then shows up as one opaque vector mismatch rather than at the block that was short. I want to check dwBytesRecorded against 512 inside the hook itself, and drop the vector. I also want to raise the buffer count to forty, which at 512 bytes each is about a second of room, so a slow callback cannot cost samples.

Pause, restart and reset sit in a separate test that opens its own output and plays a 0.5 s tone. That needs another server round and uses a 400 ms bound on reset. The queued test already has an open output whose ten blocks have all come back. I plan to fold the pause scenario in there, after the tone analysis, which runs once capture is closed. A paused device gets one of the existing blocks. After 300 ms, three times its length, WOM_DONE must still be 10. Restart must bring it to 11. Then I write a three-second block of silence and reset. Reset must return within 2 s, which is less than the block's length, so it cannot have waited for playback. Done must already be 12 when reset returns, and the last returned header must be the long block. I also must unprepare that extra header before closing.

The server-death test gathers the reasons through a hook into a separate vector and asserts a 3 s bound from the kill. Its capture buffers hold a second each and its output blocks last a second. With a 200 ms pause before the kill that is probably enough, but it leaves little margin. I want each capture buffer to hold two seconds and each output block three, so nothing can complete normally before the server dies. Then the full message list is exact: the input sees open, the reason, and four data messages, six in all. The output sees open, the reason, and two done messages, four in all. Message one carries a non-empty reason in param1. Reading it straight from the Recorder's messages removes the hook, the mutex and the vector. I am dropping the wall-clock bound, because the ordered, counted sequence says more. I am adding waveOutPause to the calls that must answer MMSYSERR_NODRIVER after death, next to write, add-buffer and start.

In the device-following test, the EXPECT_EQ on find versus rfind runs before the ASSERT_NE that the client exists at all. If our client is missing, both return npos and the equality passes silently. Swapping the order makes the assertion guard the comparison. I am also removing the 24-bit mapper open from that test. It is an open-format check that does not belong to a test about names following the server's devices.

The `<atomic>` include goes. std::atomic is still used in the queued test, so it probably arrives through the shared test support header. I still need to confirm that before dropping it.

What the tests should pin down overall: every capture block is exactly 512 bytes; the tone comes back with its length within 60 samples, with no quiet run longer than 3 samples, and with a peak near 8000; pause holds a block and reset returns it before returning; and death yields exactly one reason per device ahead of all the blocks.